Saving or loading an XML storage file fails, or misbehaves, when the folder or file name contains non-ASCII characters such as "Prüfung ü/Hüfte.xdl". Users with accented or localized directory names need to be able to write and read these files. Parse-error messages should also report the path exactly as the user supplied it.

The storage is handed a UTF-8 path through SetURL, but somewhere on the way to the filesystem or the XML parser that path is probably read as a narrow, locale-dependent or ASCII-only string. When that happens a name like "Hüfte.xdl" either points at a non-existent file or gets mangled. I still need to check where the URL is converted for the file stream and for the parser's input source, and whether the error handler rebuilds the file name from the parser's own, possibly transcoded, system id. The fix should keep the string the caller passed in as UTF-8 and convert it explicitly at each boundary. Relying on the process locale is not an option, since the number-formatting tests already insist that behaviour is independent of the locale.

The test should create a nested folder with a space and non-ASCII characters in its name. It should write a text element there, check that the file exists at that exact path, and read the value back. It should then corrupt the file with unbalanced tags and expect IO_PARSE_ERROR. The message box text must start with "Fatal Error at file \"" followed by the original url and then "\", line 1, column ". That pins down that the reported name round-trips byte-for-byte.